The BMP header tests no longer match the decoder's interface. Decoding now takes caller-supplied limits, and a decoded picture no longer carries its bit depth, GDI+ pixel format or alpha flag as plain fields. The tests should keep checking exactly what they check today: that every header form yields a 2×3, 24-bit, Rgb24, opaque picture with the same pixels. They should also keep checking top-down row order, the pixels-per-metre to DPI conversion, the missing resolution in OS/2 core headers, the pixel offset, and that unreadable headers are rejected as corrupt with no pixel buffer.

The header tests call DecodeBmp with only the file bytes and an output DecodedPicture. Afterwards they read picture.bitsPerPixel, picture.pixelFormat and picture.hasAlpha directly. The decoder now also takes a limits argument, and the picture type no longer exposes those three values as fields. Whether the picture has alpha is now asked through HasAlpha(). The native depth and the GDI+ format are no longer stored on the picture, so this file fails to build until it follows the new shape.

For the limits, I pass DefaultDecodeLimits at every DecodeBmp call. None of these tests is about limits. They build tiny images, mostly 2×3, so the default should never be the reason a decode fails or succeeds. Making up a custom limits value per test would only add noise and could hide a real header regression behind a limit refusal. If the defaults ever turn out to reject something this small, that is a bug in the defaults, and these tests would catch it.

For depth and format, the shared test helpers are the right source: testing::NativeDepthOf and testing::GdipFormatOf from helpers/codec_checks.h, both given the codec name "bmp". They probably work out the values from the picture's own description for that codec. The other BMP test files (RLE, indexed, bitfields, DIB) switch to the same helpers. Using them here too keeps every BMP test asking the same question in the same way, instead of this file re-deriving depth or format with its own code. The expected values stay the same: 24 and PixelFormat::Rgb24 for every header size, and no alpha.

The rest of the file only changes at the call sites. The negative-height and indexed top-down tests still compare against flipped pixel lists. The resolution test still expects dpiX and dpiY from the pels-per-metre fields, including the zero case. The OS/2 12-byte header still reports zero DPI, and the pixel-offset test still expects the same pixels after ten filler bytes and an offset of 64. The corrupt-header loop is the case I care about most. With limits in play, a refusal could now come from a limit check rather than from header parsing. The expectation stays CodecStatus::Corrupt, with picture.pixels still nullptr. That pins down that a broken header is reported as corrupt and never leaves a half-filled buffer behind.

The bmp_test_builder helpers need a look to confirm they still produce the same files under the new interface. The sibling test files need the same treatment, which they are getting. Where a test struct held the format as a raw uint32_t, it should now use the PixelFormatCode type so the comparison with GdipFormatOf type-checks. This file has no such struct, so here only the include and the call sites change.

What these tests should pin down, then, is unchanged behaviour under the new interface. Every header form decodes to the same pixels with depth 24, format Rgb24 and no alpha. Row order follows the sign of the height. DPI comes only from headers that carry it. Pixel data starts at the stated offset. Unreadable headers stay Corrupt with no pixels, even with default limits passed in.